The import preview's summary never tells the operator about rows that are in the POS but missing from the import file, such as a customer C03 absent from the file. The operator should see these rows in the preview's notes, so the absence is noticed before the import is started.

Today PreviewWindow::fillSummary builds a notes column for each table. It holds the kind texts and, when c.blank is positive, a line saying how many blank rows were skipped. The counts it receives probably already carry a missing collection. The preview drops that, so a row that exists in the database but not in the file passes without a word. The import then leaves that row alone.

I would rather not format the note inside the window. I want a small shared helper, dataimport::missingRowsText, that turns c.missing into one Chinese sentence. It returns an empty string when nothing is missing. Other places, such as the report window, can then reuse the same wording. The preview appends that text only when it is not empty, so tables with no missing rows keep their current notes. I still need to check how the helper shortens long lists of keys. In the ImportFlowTest preview test, the summary cell at column 8 of row 0 should contain "檔案中少了 1 列：C03".